A few lines in the picture-decoding and table-click tests run past the project's line-length limit, so they stand out in review and trip the style check. They should be brought within the limit without changing what any test checks or how it fails.

The one-line `Decode` helper, which forwards the byte count and `ReaderOf(bytes)` to `DecodePicture`, is too long. The simplest fix is to give it an ordinary braced body over several lines; its behaviour stays the same. In the `PlayWinClicks` test, the hand-cell check compares a tuple of `player`, `row` and `col` against the click and then streams `player` into the failure message. That extra output adds nothing, because gtest already prints both tuples, `player` included, when the comparison fails. Dropping the `<< player` suffix brings the line under the limit without wrapping an assertion awkwardly. The message streamed on the preceding `place` check still names the widget, so a failure still points at the right cell.

Nothing else here needs semantic change. A long comment in the scaled-table test also needs wrapping in the same pass. No new test is needed: the existing tests must keep passing unchanged, and the style check should come back clean.